Today every window is laid out at the DPI of the screen's device context. On a system with monitors of different DPI, a window that first comes up on another monitor, or a dialog made over an owner already rescaled, gets the wrong scale: text and boxes come out too small or too large. Each window should start at the right DPI: its owner's when it has one, otherwise what Windows reports for it. This should also work on Windows versions that lack the per-window DPI calls.

Right now the DPI helpers give only ScreenDpi, which reads the screen device context and falls back to 96. That value does not match a per-monitor window, so the window base needs two more answers: the system DPI for the process, and the DPI Windows gives a particular HWND. GetDpiForSystem and GetDpiForWindow only exist on Windows 10 1607 and later. If I link them directly, the program will not load on older systems. So I look them up once from user32.dll with GetProcAddress, keep them in function-local statics, and fall back when they are missing: window to system, system to screen. Casting through a plain function pointer keeps the conversion from FARPROC clean. A null HWND or a zero result also falls through to the fallback.

The callers are in the window code. It needs a DpiOf helper that prefers our own root window's Dpi() over what Windows says. Window creation has to rescale the client size when the window comes up at another DPI. Panels such as TInstelPanel should stop taking a dpi argument. A test should check that each fallback applies when its function is missing or returns 0.